When the program runs from a directory whose path is longer than Windows' usual path limit, the support log's "module:" line does not record the full path of Quorvat.dll. The log should record the whole module path, however long, because support relies on it to identify which installation is running.

The support log that OpenSupportLog writes has a second line starting with "module: ", followed by the path of Quorvat.dll and ending in "\r". Quorvat.log is opened in the current directory. For a deep install directory, the path in that line probably comes from a call with a fixed buffer sized to the usual Windows path limit, so it gets cut short. I still need to check exactly how the path is obtained. The fix is probably to grow the buffer and retry whenever the result fills it, rather than just choosing a larger fixed size, which would only move the limit.

The test should build a directory two levels below the current one, with names of 150 'd' and 150 'e' characters, make it the current directory, and open the log there. It should then check that the second line equals "module: " plus the full deep path to Quorvat.dll plus "\r". This pins down that nothing is truncated, including the line terminator. The test relies on the module path resolving into that directory, and that assumption needs checking against the fixture.